Several source files have drifted from the project's formatting conventions. Their #include blocks are in no consistent order, so "core/common/NumberText.h" or "widgets/calculator/..." headers turn up in arbitrary spots. Some lines run past the column limit. Stray doubled blank lines sit between functions and after opening namespaces. A formatter pass over these files currently produces changes, which makes real diffs noisy and reviews harder. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later formatting runs are no-ops and review attention stays on real edits.

In this test file the includes after "CalcTestFolder.h" come in no particular order: "core/model/..." sits before "widgets/calculator/CalculatorWindow.h", then "CalculatorWindowOf.h", "widgets/calculator/CalcOrderViewer.h" and a plates calculator header, then store, then widgets again, with "core/common/NumberText.h" wedged among the widgets headers. The fake calculator's compute line and its calcOrder formula concatenation both run past the column limit. Before the two-layer earth test there are two blank lines where one is expected. None of this is a bug, but every formatter run rewrites it.

The cause is simply that these files do not match what the formatter produces. The fix is to apply it, not to hand-pick an order. The result is alphabetical within the block: "CalculatorWindowOf.h", then core, store, and widgets, with "widgets/frames/CalculatorToolbar.h" ahead of "SectionFrame.h" and "SoilFrame.h". Long expressions break at an operator and align continuations under the opening parenthesis. The same pass goes over the sibling sources: the soil message helper, BuildingFoundation, Trestle, the two-layer edge plate, and two other test files. In those it moves NumberText.h into sorted position, wraps initializer lists such as writeBack one entry per line, and removes the extra blank line after the anonymous namespace opens.

The one thing to watch is that reordering includes cannot change meaning. That only holds if every header is self-contained. "CalcTestFolder.h" stays first, presumably as this file's own header, and the relative paths keep their place. If some header relied on an earlier include, the build would catch it. In that case the header should get the missing include rather than the order being pinned by hand. String literals, including the Cyrillic texts and the "R = р / (2*П*r)" formula, must come through byte-for-byte. Only whitespace and line breaks around them may move.

No new test is needed, since nothing observable changes. The existing suite, including unknownInputsAreRefused and the two-layer earth tests, must still compile and pass unchanged. A second formatter run over these files should report no edits.